The workspace sources do not follow one layout. Many short guards and loops put the `if` or `for` and its whole body on a single line, for example `if (cond) return {};`. One-line function bodies are also squeezed onto the signature line. The tests order their using-declarations inconsistently and indent access specifiers inconsistently. This makes the code harder to scan and produces noisy diffs whenever someone edits a line.

The goal is for the Community page code, the import code and the tests to read in one consistent layout. Behaviour must not change.

In the Community page file, several one-line guards carry their body on the same line as the condition. These are the early returns in `EmptyFilterMessage` and `DeleteSourceQuestion`, the `continue` in `ClearFlags`, the conditional `from.Delete()` in `DeleteCurrentSource`, and the conditional `active.Open()` in `ShowIngredientsInSourceGrids`. `Import()` is a whole function written on one line.

The neighbouring files have the same habits. The material import code has single-line `for` bodies and a lookup-field initialiser wrapped by hand. In the tests, the `::testing::` using-declarations come before the `data::` and `mixtal::testing::` ones, and `protected:` sits flush left. The cause is simply that no shared formatter settings are applied. The fix is to run the project's formatter across these files rather than tidy a few lines by hand, so that the result stays reproducible.

Under the target style, a guard keeps its body on the next line without braces, which keeps the change purely mechanical. Single-statement function bodies outside class definitions get their own lines. Long calls and `EXPECT_*` lines wrap at the column limit. Using-declarations are sorted so the `::testing::` ones come last, and access specifiers are indented. I have to make sure nothing semantic moves. No condition, return value or message text such as "No material of the catalogue matches the filter" may change. Reordering the using-declarations only changes their order, not the set of names, so name lookup in the tests should be unaffected.

No new test is needed. The existing CommunityTest and ItemEditorTest suites should pass exactly as before. That confirms `Import()` still delegates to `ImportIncludedMaterials`, that `ClearFlags` still skips items `Locate` cannot find, and that `DeleteCurrentSource` still deletes only when the table is active and non-empty. A second run of the formatter should report no further changes.